Edit windows need to be more careful about what they write. In change mode, the UPDATE key today is the text of the on-screen code field, which the user can edit, so a save can land on another row. Closing with Esc, the title bar or "&Sair" silently drops unsaved edits. Saving also lets through a code that does not belong to the church, an impossible date, or a note longer than its column can store. We want every edit window to update only the row it loaded or inserted, ask before discarding changes, and refuse bad fields with a clear message.

Right now the base window's confere only walks the required fields. Each window builds its UPDATE from whatever its code QLineEdit shows; the member window does "where codigo=" plus Edit1->text(). criaCodigo colours the field but does not make it read-only, so the key is whatever the user types or pastes. I'll keep the key in the window itself. FormActivate clears it, and in mode 2 it takes the code of the row chosen in data10->mymostra. An insert sets it from the connection's own insert id through a protected defineChave, not from a search by user, date and time, which cannot tell two workstations apart in the same second. A public chave() exposes it for sqlAlteracao. I'll also make the code fields read-only.

For the unsaved-changes question I'll snapshot the fields after loading, clearing or saving (marcaGravado), and have alterado() compare against that. reject() is overridden because Esc, the title bar and "&Sair" all reach it. A window whose state lives outside its fields, like the member photo, extends the virtual estadoCampos instead of the base guessing. After confere checks the required fields, confereCampos checks code fields against the church, visible CampoData dates, and note length. Note length is counted in UTF-8 bytes because accented letters take more than one. limitaTexto reads the width from the table's columns and skips notes with no known width.

The member window should drop its own required-field loop and register Edit4 and Edit5 with obrigatorio, then call confere. Saves go inside a transaction so the member row and its photo are written together or not at all. Tests should check that two connections inserting the same user in the same second each get their own code back, including descriptions containing "=" or a leading blank.